Certification at the end of each block's work is slow when one block finishes its kernel last. That block then checks all of its simplices on one thread while every other thread sits idle, so the whole run waits on a single serial tail. We want this certification step to use the available threads. The set of points reported safe for a block must stay exactly what it is today, and the result must not depend on the thread count or on the order in which simplices are checked.

Right now `run_block` walks `simplices` in order, on one thread. For each simplex it finds the first own vertex (index below `n_own`) and skips halo-only simplices. It marks every vertex `TOUCHED`. If at least one own vertex is neither `HULL` nor already `UNCERTIFIED`, it builds the `Simplex<D>` and calls `certified`. On failure it ORs `UNCERTIFIED` into all K vertices. The early exit on `UNCERTIFIED` depends on the order, because a simplex is skipped only if an earlier one already failed. So the loop can't simply be split up as it stands.

My plan is to split the work into two passes. The first pass runs on the pool through `for_each_index`, in fixed-size pieces of rows so the tasks aren't too fine. It only reads `flags`, and it writes one byte per simplex into a separate `failed` vector, so tasks never share a write. Because the verdict can't depend on other verdicts, the skip test can only use `HULL`. A simplex whose own vertices all lie on the local hull is still skipped. A halo-only simplex falls out of the same test, because with no own vertex `open` stays false. The second pass is serial and cheap. It skips halo-only simplices, ORs `TOUCHED` into every vertex, and adds `UNCERTIFIED` where `failed[i]` is set. The cost is that simplices whose own vertices were already uncertified now get certified again. I accept that in exchange for running in parallel.

Some things still need checking. `certified`, `g.point_cell` and `ops` must be safe to call concurrently. All `HULL` flags must be set before this point. `run_block` is probably already run from the pool, so nested `for_each_index` must not deadlock or starve; I need to confirm how the pool handles calls made from its own workers. The extra verdicts can also mark halo vertices `UNCERTIFIED` where the serial loop never did. I believe the `safe` lambda only looks at own points, but I should verify that nothing downstream reads halo `UNCERTIFIED`.

A test should compare the safe set a block reports under this scheme against a serial reference, and run it with several thread counts. It should include an empty simplex list and counts that are not a multiple of the piece size, so the last partial piece is covered. It should also cover blocks that have only hull own vertices and blocks that have halo-only simplices.